The header's account of how much of a response body the reader holds is wrong: it says at most bufferBytes stay unread, but the bytes of the body that arrive together with the final head are kept too. Documentation should state the real bound, including when interim heads come first.

The class comment says the body "holds at most bufferBytes unread". That is not the whole bound, because m_pending also keeps body bytes that were read along with a head. Its own comment, "came with the head", is vague when up to maximumInterimHeads interim heads come before the final status line. Bytes read after an interim head are more head data, not body. Only what follows the last head belongs to the body. So the true limit is what came with the last head plus at most bufferBytes more.

I am only rewording the two comments. The logic stays as it is. I still need to check the source to confirm that m_pending really is filled only after the final head, and that the bufferBytes limit counts apart from it. A test should send a 1xx head and then a final head, with body bytes in the same read, and check that those bytes are delivered as body.